The simulated device can report its id and type, but nothing else. Code written against the real device API cannot run on it for power measurement (one-shot reads, buffered sampling start/stop/read), chip temperature, capability queries, default stream interface, building configure params from a Qim, or configuring network groups. The simulator should answer all of these, drawing power and temperature from the sensors and capabilities in the device description, so tools and tests can run without hardware.

Right now SimDevice holds a copied DeviceDescription and overrides only get_device_id and get_type. Everything else falls through to whatever the Device base does, which is probably a not-supported error. As a result, power monitoring and configure flows do nothing useful against a simulated device. The description already carries sensors and capabilities, so the data to answer these calls exists. Only the wiring is missing.

I'll put the measurement state machine in a separate PowerSensor component, built from m_description.sensors and m_description.capabilities, rather than adding buffers and flags to SimDevice itself. The measurement calls then become thin forwards. Member order matters here: m_power_sensor is built from m_description in the init list, so it has to be declared after m_description, and the init list reads the moved-into member, not the constructor parameter. Sampling threads share one device, so PowerSensor locks internally. SimDevice stays free of mutexes, which is worth a short comment on the member. get_capabilities probably just returns the description's capabilities. Temperature likely comes from the sensors too. The configure-related overrides need implementations in the source file, and a new power_sensor header and source are needed alongside.

Tests should check several things. Reads reflect the described sensor values. get_power_measurement fails before start_power_measurement and after stop_power_measurement. should_clear resets the buffer. An unset buffer index, or a DVM the description doesn't list, is rejected. Concurrent start, read and stop calls from several threads must not race. A device without a power capability should report an error, not a made-up value.